Declaration tokens take more memory than they need. Every span of every declaration is stored at its full 8-byte size, and a large model holds hundreds of thousands of them. Yet nearly every span has a small offset, a short length and few type arguments, so most of those bytes are never used. I want a declaration's spans stored compactly whenever their values allow it, with a full-size form kept for the rare ones that do not fit. Callers must still read back exactly the spans they stored, and resolving reference targets must work as it does today.

Today TDeclTokens::Make puts a small header in the text store, then the kept spans as plain TDeclSpan values, then one TItem* target per reference span, aligned to a pointer's size. The header holds span_count_, reference_count_ and the verbatim_ and resolved_ flags. Spans() returns a std::span<const TDeclSpan> over that memory. I plan to assert that TDeclSpan is 8 bytes, so each span costs 8 bytes no matter how small its fields are.

I can pack a span into one 32-bit number: the offset in the low 16 bits, the length in 8 bits, the role in 3 bits, dsContinued in 1 bit, and the type-argument count in the top 4 bits. A span fits if its offset is at most UINT16_MAX, its length at most UINT8_MAX, its role below 8, and its type-argument count at most 15. I make the choice once per declaration, not per span. Make checks every kept span, and if all of them fit it sets a narrow_ flag and writes them at 4 bytes each. Otherwise it writes all of them at 8 bytes. Choosing per span would need a tag or an index, which costs back what packing saves, and a random access would be lost. TargetsOffset now takes the span size, so the targets still start at the next pointer-aligned offset after the spans. Both Make and targets() must use the same size.

Packed spans cannot be handed out as a std::span of TDeclSpan, so Spans() has to return a small range that decodes each element on demand. Its forward iterator returns TDeclSpan by value. I read the bytes with memcpy, which avoids any alignment or aliasing assumptions about the memory after the header. Callers that call data() or keep a pointer into the spans will need to change. I still need to go through every use of Spans() in the project. The range points back into the tokens, so it is only valid as long as they are.

I will drop the reference_count_ field to shrink the header as well. As far as I can tell it was only read through ReferenceCount(). I will make that a counting pass over Spans() and note that it is meant for tests. I still need to confirm that no hot path calls it.

Flags need care. Decoding rebuilds Flags as dsContinued in bit 0 and the count shifted left by one, which matches TypeArgumentFlags storing count << 1. Encoding masks Flags with dsContinued and places the result at bit 27, and that is only correct if dsContinued is the low bit. I have to check that, and also check that no other flag bits exist, because the narrow form would silently drop them. TypeArgumentFlags caps the count at 127, so a span with 16 or more type arguments takes the wide path. The keep filter is now applied in both passes, so only kept spans decide whether the declaration is narrow. An empty declaration counts as narrow, which does no harm.

Tests should check round trips through both forms. One declaration should have small spans with dsContinued set and various type-argument counts, and others should force the wide form through an offset above 65,535, a length above 255 or 16 type arguments. Each should read back field for field. The tests should also check that ReferenceCount matches the references that were kept. In both layouts, SetTarget and Target should reach the right slots without overlapping the spans.